Tooltips that show imported OPML folder paths can render text as HTML when a folder name looks like markup, so the user sees styled or mangled text. They should show exactly what the OPML file contains, like the other tooltips and error messages in the app.

For `Qt::ToolTipRole` on the title column with a non-empty `outline.folder`, `OpmlOutlineModel::data` returns `Text(outline.folder)` as a bare QString. Qt guesses whether a tooltip string is rich text, and this one comes straight from an untrusted OPML file. A folder named with something like angle-bracketed tags can therefore come out formatted, or with parts missing. Escaping inline with `toHtmlEscaped` looks tempting. But if the escaped result does not itself look like rich text, the entities may show up verbatim. It would also repeat logic that the feed list, folder rule and status-bar tooltips now share through `PlainToolTip` in `views/ui/plain_text.h`, so I use that helper and add its include.

Nothing else in `data` changes. An empty folder still yields no tooltip, other columns still get none, and the display and icon roles stay as they are. A test should give a folder path containing markup-like text and check that the tooltip shows it literally. It should also confirm that an empty folder still produces no tooltip.